The panel code still exposes event-handler-style names (CATbutton_Click, mnuMeterSpeed_Click, SYNCbutton_Click) and a window interface that speaks in twips. This makes the code hard to read and test. Callers want plain action names and window positions in pixels, with twips kept to the saved settings.

The window interface today reports LeftTwips and TopTwips, and OnScreen and MoveTo take twips. That is why the fake window in the test fixture checks bounds against 1920*15 by 1080*15 and centres at 6000,4000. Power::Load hands the stored FormLeft/FormTop straight to the window. I want the window to work in pixels, so it becomes Left and Top. Power divides by state::kTwipsPerPixel before OnScreen and MoveTo, and the settings file keeps twips. SaveWindowPosition also needs to convert back when it stores FormLeft/FormTop. The fakes then use 1920 and 1080 as plain bounds, and 400,266 as the centre.

At the same time I am renaming the handlers to PressPower, ChooseMeterSpeed and ToggleTuneOnStartup, along with the comm-port, CAT-rate and sync handlers they call. The shared context references move into a ContextRefs base instead of being copied one by one. Every caller has to follow, including the network bench and the test fixture's power-on helper. Tests should pin down that a saved position on screen restores the window in pixels, that an off-screen one centres it, and that meter-speed selection still works.